The `correct` command's tests have two gaps. The noisy-background unwrapping test scrambles the phase wherever the head mask is off, which does not match "no signal". It also checks quality-guided unwrapping only against fixed thresholds and multigrid, never against the same run on a clean background. Nothing checks that intensity (Jacobian) correction is worth having.

I want the noise placed only where there is truly no magnitude signal. The noisy result should be shown to stay close to the clean one. There should also be a test showing that an AP/PA pair distorted from one truth agrees much better with intensity correction than with `--no-jacobian`.

The noisy-background test copies the dataset and overwrites the phase with pseudo-random values over roughly ±4096. It does this in every voxel where `noisy.head[i]` is false. It then runs `correct` with `--method quality` and `--method multigrid` and compares the RMS shift error in the brain. The checks are an absolute bound of 0.25 voxels and a requirement that quality beat multigrid by a factor of 0.6.

Two things are weak. First, "outside the head" is not the same as "air". The intended model is that phase carries no information where there is no signal, so the noise should follow `noisy.magnitude[i] == 0.0f`. Any voxel that has some magnitude without being flagged as head keeps its real phase. Second, the test never asks whether the noise costs quality-guided unwrapping anything. Beating multigrid and staying under 0.25 could still hide a real regression relative to a clean background.

For the clean comparison I'll reuse the `shift_error` lambda rather than write a second one. It takes the `PhantomFiles` as a parameter and is called once more with the fixture's `*files_`. Both quality runs would otherwise write to the same `dir/quality` output, so I add a "-clean" suffix to the output name when the files passed in are the fixture's. Comparing addresses with `&f == files_` is enough, since the noisy set is a separate local. The new check is that quality on noise stays within 1.1 times clean. The printout reports all three numbers.

The second test targets the intensity correction. I build an AP and a PA acquisition from the same truth using `sim::distort_series`, with codes 3 and 4 and directions "j" and "j-". Each gets a sidecar JSON with `PhaseEncodingDirection` and `EffectiveEchoSpacing`. My understanding is that this forward model conserves content, so intensity piles up where the field compresses. I should confirm that is what those codes mean in the simulator.

Each acquisition is corrected with the fixture's field map twice: once by default and once with `--no-jacobian`. Each run writes to its own directory so outputs don't collide. A pixel shift alone undoes the geometric displacement but leaves the opposite-signed intensity changes, so the two directions should disagree. With the Jacobian applied they should converge. I compare the two corrected images with `rms_in` over `data_->brain`. The result is normalized by the RMS of the truth in the brain so the number is scale-free. The check is that the Jacobian disagreement falls below half the plain one.

The truth is sliced to `g.voxels()`, the first volume, because `distort_series` is called with one volume. Other code needs a look. I have to confirm the `--no-jacobian` flag exists on `correct`. I also have to confirm that the output is named `<name>_corrected.nii.gz`. `<tuple>` is needed for the structured-binding loop. The helpers `read_image`, `write_image`, `write_json`, `values_of` and `rms_in` are presumably fixture utilities already in the file, and I should verify their signatures. The pins are relative, a ratio of 0.5 and a factor of 1.1, so they should hold across small changes to the phantom.